The settings dialog's output page has no way to say where the text will be posted. Users must pick the right format and character limit for each site by hand. They want a "投稿先" choice that sets both in one step, with "指定なし" meaning no target. The choice should be saved and come back at the next start.

Today the output page only enables or disables txtFit from cmbFormat's currentIndexChanged, through a lambda, depending on whether the format supports a fit limit. There is nothing that ties a format and a limit to a place. I'm adding a cmbTarget combo to the header. Its first item is "指定なし" with data -1, and after it come the rows of engine::kTargets. Choosing a target selects its format and sets txtFit to its limit, or clears txtFit when the limit is 0. Choosing a different format by hand should drop the target. So the lambda becomes a named handler, cmbFormat_Click. It probably still needs the FormatSupportsFit enabling, plus resetting the target. For symmetry I declare cmbTarget_Click as a member too.

There are two edge cases. Loading the page must not let the target's handler overwrite a stored limit, so I block cmbTarget's signals while restoring it. Selecting "指定なし" changes nothing else. OutputSettings gains a Target pointer and one more profile entry. Tests should cover each place's format, its limit, the fact that the choice survives a restart, and that another format clears the target while another limit keeps it.